The Qt window front end passes keys to the window's handlers as Qt's own key codes, with Escape as the only exception. The handlers compare against the classic virtual-key codes: Enter is 13, the keypad's "+" is 107, the main "+" is 187. So most keys never match. The hand pad's keyboard mode is never driven by the window at all, since key releases never reach the model. Keys should arrive as the codes the handlers expect, with the keypad kept apart from the main keyboard. A held key should be released once, and keys with no code should not be passed on.

Right now `WindowView::keyPressEvent` forwards `e->key()` almost unchanged, mapping only `Qt::Key_Escape` to `kKeyEscape`. Everything else goes out as Qt's values, which for letters and digits happen to equal the virtual-key codes. For Return, the arrows, function keys and the keypad they do not. There is no `keyReleaseEvent` override and no `OnKeyUp` on the model, so anything that needs a release, like the pad's arrows moving the mount while held, can't work through the window.

I'll put the translation in one function, probably `VirtualKeyFromQt`, which takes the key and the modifiers. The modifiers matter because `Qt::KeypadModifier` is the only thing that tells the keypad's 7 (103) from the main 7 (55), and the keypad "+" (107) from the main one (187). Return and Enter both go to 13. A lookup that ignores modifiers would merge the keypad keys with the main ones, though the sky window's zoom handler accepts either "+" alike. It also gains 189 for the main "-". A key with no code comes back as 0, and I won't pass it on rather than send some arbitrary number.

The new `keyReleaseEvent` uses the same translation and skips auto-repeat releases. Qt sends a stream of release/press pairs for a held key, and without that check a held arrow would stop the mount on every repeat. The model needs an `OnKeyUp` beside `OnKeyDown`. `TFRM_Raquette` should wire both to its `KeyDown`/`KeyUp`, and its tests should then drive the pad through those handlers, the way the window does.

The test should build a `WindowView`, record what reaches both handlers, and run a table of cases. The table needs Return and keypad Enter both giving 13, Escape, Home, Up, Insert, the keypad operators, the two "+" keys, the two sevens, F9 and a letter. For each case it sends a press, a synthetic auto-repeat release, then the real release, and expects exactly one code down and one up. Last, it presses a key with no mapping, such as volume up, and checks that nothing arrives.